The floor benchmarks time the ladder, the phaser loop and the colouring only one at a time, one block per stage. We want to measure what the multi-effect's three long chains cost when their recurrences run interleaved, a frame of each per step, beside the usual stage-after-stage order. That shows whether overlapping the chains saves time.

The Kernels table today holds per-ISA entry points for the phaser loop, the ladder chain, the drive loop and the colouring, and each one carries its own state struct. Chaining them block by block, the way the multi-effect does now, lets each recurrence's latency dominate. Running all three in one loop lets the out-of-order core overlap them, but only if no chain waits on a result produced in the same step. So each chain reads what its predecessor produced one step earlier. That means a state that holds the ladder, phaser loop and colour states, plus the ladder's and phaser's last outputs, which carry that one-frame lag across calls. I am adding a chains entry to the table instead of a separate registry, so every ISA build supplies it the same way.

The signature follows the existing kernels: the ladder's interleaved input, the phaser's three gain arrays, the feedback, tune, res4 and the dry and wet gains, with 4n outputs as in colour. Every ISA's kKernels initialiser has to gain the new member. The bench should time this fused path against the plain three-kernel sequence on the same data. A test should check that the fused output equals the staged output delayed by the lag. The phaser output is one frame late relative to the staged path and the colour output two, so that test probably needs to take the first frames into account.